In the CNEE table register, once the grid writes a typed cell before a click moves elsewhere, a cell its field refuses could block the Fechar button. Closing must always go through: its own prompt already checks or discards what was typed.

Today btFechar is connected straight to QDialog::close. The cell guard in DataSetDelegate is meant to write an open editor's text before a click or mnemonic reaches another control in the same window, and to swallow that click if the field refuses the text. Fechar would then be one of those controls. A user with an unacceptable value in a cell could not close the form at all. Closing asks first anyway: saving from that question checks the typed text, and answering "Não" drops it. So the guard's check adds nothing here and only gets in the way.

The guard already exempts buttons registered through RegraDoEsc::sai. Marking btFechar that way, just before its connect, fits how the other forms mark their close and cancel buttons, and it avoids a special case inside the delegate. I still need to check that this file includes RegraDoEsc.h. A test should type a refused value, click Fechar, and confirm the close prompt appears instead of the click being swallowed.